The Postgres copy of a plant file opens the file by path inside the pgdriver, which ties the server driver to the file-format code. The copy should instead take rows the caller has already opened. That keeps the server side free of the file reader and lets callers choose how the rows are read.

Today copyPlantFileToServer takes a plant file path. It builds a plantdb::PlantFileReader itself, checks the schema version against plantdb::currentSchemaVersion(), and then walks reader.tables() to truncate and fill each server table. That means the pgdriver source includes plantdb's plant_file and tokenizer just to open the file. I want the driver to depend only on an abstract row source, plant::PlantRows, with its Table and Column types. The concrete reader then lives in engine (engine::PlantFileReader) and the caller opens it. I'm changing the signature to take a PlantRows& rather than a factory or a path-plus-callback, because the copy only needs schemaVersion() and tables(). The schema version check stays inside the copy, so a mismatched file still throws before anything is made on the server. Opening errors now happen in the caller before the copy starts.

The move from plantdb to plant namespaces also reaches PlantCredentials and PlantOptions in the plant header, and the signature of createServerPlant in the pgdriver header. Callers have to change, such as the year-copy benchmark, which now builds the reader first. The other copy callers still need a look. Tests should pin down that a reader with a wrong schema version throws the mismatch message and leaves the server without the plant, the user or any database made by the copy.